Texts that the console writes to PostgreSQL and SQLite are stored in a mangled form: each UTF-8 byte of the text becomes one character, which is how SQL Server's Windows-1251 columns need them. Other programs reading those databases with plain SQL therefore see garbage for Cyrillic or typographic quotes, and texts they write cannot be read back correctly. On these servers, texts should be stored and read as they are. SQL Server must keep its existing format, because databases written by earlier consoles rely on it.

Today `SqlDialect::boundText` is static and always runs `toStoredText`. For every backend, that turns a text into its UTF-8 bytes, each byte as one character. Readers such as `TDBConnection::alarmStateSnapshots` then undo this with `fromStoredText`. That encoding is only needed for SQL Server's Windows-1251 columns. PostgreSQL and SQLite hold Unicode, so the stored texts there are unreadable to anyone but the console.

I'll make the encoding a per-dialect choice. There will be a virtual `storedText` and `textFromStored` on `SqlDialect`, and `SqlServerDialect` will override them to keep `toStoredText` and `fromStoredText`. I'm choosing this over a backend check inside `boundText` because readers need the matching decode, and the dialect is already the object they hold. As a result `boundText` becomes a const member. Its callers, and readers like `alarmStateSnapshots`, must go through the dialect rather than calling the free functions; other call sites still need a look.

There is one edge case in the base form. A text with a lone surrogate cannot be held by a Unicode column, so I pass it through a UTF-8 round trip. NUL still becomes U+FFFD after storing. The tests should check that Postgres binds the text itself while SQL Server binds the byte form, and that each decode is right. The integration tests should add Cyrillic and U+2018/U+2019 rows, read back with plain SQL and no decoding.